Today the command line can only open a project in the GUI or generate the menu files into an output folder. Putting the menu into the site's own pages still has to be done by hand. Users want a headless way to insert a project's menu into named pages of its site folder. It should copy the menu's files there and report which pages changed. That would let the site be updated from scripts or build steps without opening a window.

The entry point handles `--generate` by checking the argument count, printing `kUsage` to stderr and returning 2 if too few arguments are given. Otherwise it hands off to `corvantel::generator::runGenerateCommand` along with the program folder found through `corvantel::ini::findProgramFolder(argv[0])`. Any other dash-prefixed argument that is not the debug or help switch falls into the generic loop. So there is no way to drive page insertion from the command line. I'll add an `--insert` branch of the same shape. It needs at least the project plus one page, so fewer than three args prints usage and returns 2. It forwards the project path, all remaining args as a page list, and the program folder. The branch has to sit before the generic switch loop, or that loop would treat `--insert` as an unknown switch.

The work itself belongs in a site-level `runInsertCommand` next to the insertion logic, not in main. That mirrors how generation is delegated. It still needs writing, and the header include has to be added. The usage text and help get a line describing the new form. Page paths are relative to the site folder or absolute, the menu goes between marker comments, and only changed pages are printed. Tests should pin down three things: a missing page argument returns 2 with usage, several pages are all passed through in order, and rerunning on an already-inserted page reports no change.